When a command changes entries and reloads the editors (synchronize, copy, delete, reset timestamps), whatever the user has just typed into the shown topic is thrown away. It should be kept across those commands, or the command should stop with an error if the edit cannot be stored. Tests also need to be able to trigger the Sync toolbar button.

Today only SwapSides stores the focused node's pending edits, via SaveTreeData, before it changes the model. CopySide, DeleteSide, btnSyncClick and ResetTimestamps go straight to the model and reload the editors afterwards, so an unsaved title disappears. I'll move the save-or-complain pattern into one helper, StorePendingEdits, built on FLastNodeFocused, and call it after each dialog is accepted but before the model changes. Putting it after the dialog means cancelling leaves the edit untouched. The DoShowMessage hook include then moves from the swap file to the session file, where the helper lives.

To drive Sync from a test, I need a tbSync value in TToolbarButton and the btnSync pointer in the Button() table. The array grows from 11 to 12, and the order has to match the enum exactly. The test types a topic title, accepts the sync dialog through a zero-delay timer, clicks tbSync, and checks that the title text survives.